Several of the file importers, including the WinDAQ reader and the DSI, Dataquest and delimited-text readers, have lines that break the project's agreed line-length limit. Some also wrap statements in ways the formatter would not produce, such as a throw split onto its own line when it fits on one, or an if/else crammed onto a single line. This makes the formatter check noisy and diffs harder to review. The importer sources should be brought into line with the project's formatting rules, with no change in behaviour.

The WinDAQ importer has three places that are out of style. In the constructor, the push_back into summary_.channels wraps after the opening parenthesis while the brace initializer runs past the column limit. The Preview method passes a lambda to BuildPreview inline, starting on the declaration line of the PreviewBuffer, and that line is too long. In ParseWdqHeader, the check on data_bytes, marker_bytes and annotation_bytes puts its throw of "Damaged header." on a separate line, yet the whole statement fits within the limit. The other importers have the same kinds of problems: long FileInfo rows and a long signature comparison in the DSI reader, long loop bodies and a misaligned trailing comment in the Dataquest reader, and a one-line if/else plus an over-wide function signature in the delimited reader.

I could rewrap each of these by hand, but that would drift from what the formatter produces and the check would flag them again. So I'll lay each one out the way the formatter would. The channel initializer breaks after the units field and aligns to the open brace. The BuildPreview call moves onto its own continuation line under "PreviewBuffer preview =", and the lambda body is indented relative to that. The header check joins into one line because it fits. I'm leaving every expression, operand order, error message and cast exactly as it is: the ECG scaling with ecg_volts, ecg_gain and zero, the invert handling, and the bp_volts times bp_gain path.

Nothing else has to change, since this is whitespace and line breaks only. No names, no logic and no control flow differ. I should still confirm that the formatter accepts each file unchanged after the edit. For tests, I'll rely on the existing import and preview tests producing identical output, and the formatter check should now report no differences in these sources.